The widget test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line. Trailing comments are aligned by eye, and initializer tables are laid out unevenly. Running the formatter over these files would produce a wall of unrelated churn. The tests should be brought into line with the configured style, with no change to what they check, so that later edits produce clean, reviewable diffs.

This is purely a reformat, so the test logic stays as it is. In this file the first expectation in the DirtyRects test is split across two lines although it fits on one, so it should be joined. The ContainsPoint cases table in VisualWidget is packed four cases then two, which is not the formatter's column layout, so I re-lay it three per row with the padding aligned. The Snapshots line that declares the image Ref runs past the column limit, so it breaks after the equals sign. The sibling test files need the same treatment: trailing comments re-aligned with the formatter's spacing, over-long declarations and for loops broken, and the hand-wrapped Names and journal vectors reflowed.

I could hand-tune each spot to what looks nicest, but that would drift again the next time someone runs the tool. Taking exactly what the formatter emits, even where it is odd, such as the two "no" hit-test cases sharing a row or the returnselfbypos string split across lines, keeps the files stable under repeated formatting. The risk to watch is that none of the raw string literals or initializer values change. I should check that every brace group and string still reads the same, because a reflow inside R"( ... )" would alter the XML. No new test is needed. The existing suites running unchanged and the formatter reporting no differences are the check.